In the distance modes (LevelUllageMode 1 or 3) the simulated device keeps its linearisation, but a write of CustomerUnit is still taken, though the primary value is then a length in the distance unit. It should keep its customer unit too and answer "set to nearest value". Command 44, which has no such response, should answer "invalid selection" and change nothing.

Today WriteParameter singles out "Linearisation": in modes 1 and 3 it echoes the stored setting and returns kResponseNearestValue, whatever the written value is. CustomerUnit gets no such guard, so a host can put a customer unit that makes no sense for a distance. I want one rule for both names in the distance modes. I also want it to fire only when the written value differs from the current one (AsInt(value) != Int(p.name)). Writing back the unit the device already holds is no change and should just succeed. Hoisting the mode lookup out of the name check keeps both names under a single condition, so I don't need a second copy of the block.

The command path then needs a look. It maps kResponseInvalidValueSelection to kResponseInvalidSelection for every command that reaches it, and the comment there is about command 44 only. Command 44 also has no "nearest value" response. So I restrict the mapping to command 44 and let it cover both codes. The other commands on that path then get their own codes back. Because fail() is returned before put(), command 44 also sends back no echo. A test should set LevelUllageMode 1 and DistanceUnit 47, then write CustomerUnit 41. It should expect kResponseNearestValue from the parameter write and kResponseInvalidSelection from command 44, and check that CustomerUnit is still 47 after both.